The preset fuzz target keeps its own copy of engine setup and the preset byte snapshot. It should share the helpers the voice-preset tests use. Today that header does not build where no preset fixtures directory is configured, as in the fuzz build.

The helper header holds the voice-preset tests' fixture, engines, JSON paths and the byte snapshot of an engine's whole preset. fixtureText() builds a path from the KESTRUNEL_PRESET_FIXTURES macro, and fixture() parses that text. The fuzz target has its own makeEngine and snapshot, which duplicate these helpers. I want it to include this header instead. That target probably has no fixture directory defined, so the macro would be undefined there and the header would fail to compile.

I could define a dummy macro in the fuzz build, but then a test-only path would sit in a target that never reads files. Guarding only fixtureText() and fixture() with #ifdef KESTRUNEL_PRESET_FIXTURES is narrower. Everything else in the header stays available to both builds. The tests still get fixture() because their build defines the macro. The header comment should also say that the fuzz target uses it. The fuzz build's settings still need a check to confirm the macro really is undefined there.